Saving a user, a schedule or a system or record-capture setting only reports success or failure, or a bare status code for adding a user. When a write fails, callers and the pages above them cannot say why: the database may be closed, the column may be unknown, the name may be taken, the row may be missing, or the database may have refused the statement. These writes should be able to hand back a readable reason, in the database's own words where it gave any, as adding a device already does. Existing callers that don't want a reason must keep working unchanged.

Today the write paths in this class give only a yes or no. addUser gives codes 0 to 3, but nothing beyond the code. deleteUser, updateUser, addSchedule, deleteSchedule and updateSchedule return bare booleans. writeSetting folds four different failures into one false: the database is not open, the column is not a setting of that kind, prepare or exec fails, or no row was affected. The setters generated from QC_SETTINGS_TABLE and the three public updateSysInfo/updateRecordCapture writers all pass through it, so none of them can explain a failure. Only addDevice already offers a reason, and the comments on these writers should point to it instead of restating the rule each time.

I will give each of these writers a trailing QString *failure that defaults to nullptr. A default argument keeps every existing call compiling and behaving as before, including the macro-expanded setters. Changing the return types to a result struct would have forced edits at every caller, which I don't need. For the settings macros, the default belongs only in the declaration macros in this header. The matching definition macros must take the parameter without a default and forward it into update##t##Text and the number and flag counterparts. The header's text and number declaration macros get reflowed onto continuation lines because the new parameter makes them long.

Most of the user and schedule bodies can follow the pattern addDevice probably already uses: run the work inside withReason, start with isOpen(why), and fill why from failed(...) with q.lastError() when a statement is refused. Where no SQL error applies, I give a plain phrase: "the database holds the name already" for a duplicate in addUser, and "the database holds no such user" when deleteUser removes zero rows. The comment on deleteUser will say outright that a missing row also counts as failure.

writeSetting needs an internal why. I also want a small private runChange that runs an update on this thread's connection through the existing runUpdate, returning false on failure or when no row changes and putting the reason in why. The header then takes a QVariantList parameter, so it should include QVariant itself. Inside writeSetting I check the column first and report "%1 is no setting of that kind", then check whether the database is open, then run the change. This reverses the old order, where the open check came first. With a closed database and a bad column, the reason names the column. Both paths still return false. I fill the caller's string after the mutex is released. On success the reason stays empty and is still written, which clears any stale text in the caller's string.

The mutex handling in the user methods should be checked as I move them into withReason. addUser used to test opened before locking, while updateUser locked first. I need to confirm that withReason, or the surrounding code, takes m_mutex, so these paths stay serialised. Callers above this class, such as the schedule page's save, which gains its own failure parameter, should pass the text through to the user. Any other pages that save settings probably want the same treatment. That still needs a look.

Tests should pin down several things. With a closed database, each writer returns false or code 3 and yields a non-empty reason. An unknown settings column gives the column-name message. Adding a duplicate user returns 1 with the name-taken reason. Deleting an absent user returns false with the no-such-user reason. A successful setter returns true and leaves the reason empty. Passing nullptr for the reason must not crash and must give the same results as before.